The warnings from reading a settings file do not reliably stay with the record they belong to. If a record is copied after a read, the copy reports nothing. If more than a handful of records are read, older ones silently lose their warnings. A freed record's address may also be reused by another record. Callers need the warnings from a record's latest read to belong to that record: they should survive copies and stay independent of how many other records exist. Re-reading a clean file should clear them, and a record that was never read should report none.

Today ReadIni hands its warnings to rememberWarnings. That function keeps them in a file-level list, readRecords, guarded by readRecordsLock. Each entry is keyed by the record's address and its iniPath, and the list holds at most keptReadRecords, which is 16, newest first. The free function settingsWarnings(record) looks up the entry matching the record's address and path. It then filters number warnings by checking numberField(record, w.key) == w.kept. The comment admits the flaw: a record is copied or freed "without telling us". A copy therefore has a new address and no warnings. A busy program loses entries past 16. The whole scheme depends on a global mutex and on address identity.

The record already has a private extension, ScanSettings::LaterKeys, reached through m_later and laterKeys(). It exists for keys added after the original twelve fields. I'll put the warnings list there. They then travel with the record's copies, probably through whatever copy handling m_later already has, which I still need to confirm. The global list, the mutex and the QMutex include all go away. Keying by address was only ever a guess at identity. Storing the data inside the record removes that guess. The lookup becomes a const member, readWarnings(), declared in the header with its contract spelled out. It keeps the same filter, so a number warning drops out once the field holds a different value.

In ReadIni I assign the warnings only when m_later already exists or the new list is non-empty. A clean read on a record without the extension then allocates nothing. A clean read on a record that has one still overwrites, and so clears, stale warnings. A record that was never read has no m_later, or an empty list, and returns an empty list. The old path comparison disappears. The warnings now describe this record's latest read, whatever path that was, and I want to check how iniPath changes are meant to interact with that. Every caller of settingsWarnings has to move to the member function, and the header needs QStringList.

Tests should pin down several things. A copy made after a read reports the same texts. Reading more than 16 records keeps each record's warnings. Re-reading a good file empties the list. A fresh record reports nothing. Setting a warned number field to another value hides that warning, while file-level warnings with an empty key remain.